Picking the video compressor for a run cannot be swapped out the way message boxes, file dialogs, the colour picker and the engine can. Any test or headless tool that reaches that step gets a real dialog, and a cancel cannot be scripted. The compressor choice should be a replaceable service like the others. The shared open-file dialog's holder also has an unclear, hard-to-read type name. It should get a descriptive one, with every user updated to it.

Today the services bundle carries Ask, OpenDocument, ChooseColor, CreateAVI and a pointer to the shared file dialog, typed SdilenePrvky. DesktopServices fills them all with the real implementations. The compressor picker is not among them. As far as I can tell, callers build it themselves through MakeCompressorChooser, which ties them to a real window. I'll add a CompressorFunction alias following the same pattern as the other aliases. It takes the owner widget, the avi::Container, the project::CodecSettings by reference so the choice is written back, and the avi::FrameDIB format. It returns false when the user cancels. The header then needs avi/writer/Container.h. The desktop version just wraps MakeCompressorChooser(owner, nullptr, container) and applies the result to variables and format. I use a plain std::function rather than exposing the chooser object, because every other service is injected that way and tests already replace them by assignment.

At the same time I'm renaming the holder to SharedFileDialog, which now comes from ui/FileDialogs.h. That means updating DesktopServices' signature and definition, RunKinetar's holder, the test fixture's m_holder and the benchmark's dialogs. The callers that still build the chooser directly need a look so they go through the service. Tests should pin down two things: a fake ChooseCompressor that returns false stops the run, and settings written into variables by a fake reach the run.